A long chart's compile spends much of its kernel time on page faults. The record lists already take their big slabs in huge pages, but the score's two longest plain vectors, the measure slots and the play order, still come from ordinary memory and fault in one 4 KiB page at a time. Those vectors should get their memory the same way the record lists do. Huge pages should also start at half a megabyte rather than at a whole megabyte, so that mid-sized charts benefit too. The growth pattern and memory use of the record lists must stay sensible.

Today `AllocateSlab` and `FreeSlab` sit in the anonymous namespace, so only `RecordMemory` can use them. `AllocateSlab` aligns a large slab to `kHugePageBytes` and advises huge pages on Linux, but it does not round the size. That rounding happens in `RecordMemory::TakeBlock`, which pushes a large request up to whole huge pages before calling it. A vector allocator that calls `AllocateSlab` directly would skip the rounding. The advice would then miss the slab's last partial huge page, since the kernel maps a huge page only where the advice covers all of it.

So I'm moving the rounding into a small helper, `SlabBytes`, which `AllocateSlab` applies itself, and taking both functions out of the anonymous namespace so the header's allocator template can reach them. I'm keeping the rounding in one place rather than copying it into the allocator, so record slabs and vector storage cannot drift apart. `TakeBlock` keeps its own call to `SlabBytes` because it records the slab's size to count blocks. Rounding a size that is already whole huge pages leaves it unchanged, so the second rounding inside `AllocateSlab` costs nothing. I'm lowering `kLargeSlabBytes` to a quarter of a huge page, which is half a megabyte, to match the header comment.

`TakeBlock` can record a size that is not rounded when `blockBytes_` wins the max, and the vector allocator always passes the size it was asked for. `FreeSlab` therefore needs a look: it must release with the same size and alignment that `AllocateSlab` used, probably by applying `SlabBytes` or `IsLarge` the same way. The readers and the score code that name the vector types have to switch to the new aliases. Tests should cover a vector growing past the threshold, alignment to `kHugePageBytes` above it, sizes exactly at and just below a quarter of a huge page, and clean frees under a sanitizer.